When a compressed picture turns out to be damaged, PictureFile::image() reports it through its own warning and returns early, apart from every other failure. A damaged compressed picture should fail like any other: an empty image, with the reason reported once in the usual way.

Today, for Kind::compressed, image() calls kind_of on the file's span. If that fails, it emits its own qCWarning using unpacked.error().c_str() and returns an empty QImage at once. Every other failure sets reason, breaks out of the switch, and reaches the shared check that warns when image.isNull(). So there are two warning sites with the same formatting. The early return also skips whatever the end of the function does after that check, which still needs a look.

Rather than copy the tail into the early branch, I only record the failure: reason becomes qstring(unpacked.error()), and kind stays Kind::compressed. The switch's compressed case already just breaks, so image stays null and the common warning fires with that reason. I'll note in a comment on that case that reaching it means the picture is damaged. This relies on reason being declared before this point, and on qstring converting the error string faithfully.

A test should feed a compressed file that kind_of rejects. It should check that image() returns a null QImage and that exactly one damaged_pictures warning is logged, carrying the reader's error text.